Pictures on a sheet, and photos placed in table cells in particular, are sized on screen without knowing how much room the printed page will give them. A photo can look right in the editor and then print larger or smaller than its cell, or spill past the page edge. The sheet editor needs to know the page area a printout will use, in the same units the sheet is laid out in. That way pictures can be fitted on screen exactly as they will print, both for real printers and when jobs go to PDF files.

Today PrintRichText works out the printed area of a sheet inline. It takes the printer's width and height and insets the page rectangle by a fifteenth of the width on the left, a twenty-fifth on the right, and a twenty-fifth of the height at top and bottom. Nothing outside this file can ask for that area. When the PDF folder is set through VELMOR_PDF_DIR, BeginJob switches the printer to PDF output and A4 paper. That happens only when a job starts, so before any job the shared printer may still describe some other paper. Code that wants to size pictures against the real page, such as the picture and table-cell fitting on the rich text side, has no source of truth.

I'll pull the inset rule out into a helper that takes a width and a height, so the printout and the new query share one formula and cannot drift apart. I'll also move the PDF setup into a small function. Then a SheetPageSize query can apply the same A4 PDF setup when the PDF folder is in use. It must not touch the printer while Busy() reports a job in progress, because that would change a live job's settings. The query reads the page layout, forces portrait because that is how the sheet prints, and takes the paint rectangle in pixels at the printer's resolution. It applies the same inset and converts the result to RtfPicture::layoutDpi() units, so callers get a size in sheet layout terms rather than printer pixels.

The subtle part is that a printer set to landscape would otherwise report a page that is too wide. Calling the query during a job must not alter that job. The tests should pin down the user-visible result. A photo in a table's second column should print exactly as wide as its cell, not as wide as the text area. Pictures from the picture tool, including phone photos with orientation tags, should come out whole on paper in both the template and assessment printouts.